When the program starts with no settings file, closing the settings window should write a settings file holding the values actually in effect. That means load-last-file on, the program folder as the dictionary folder, and the default quote and word-list files. Today the dictionary folder the form is filled with comes out empty.

When the settings form is attached, AttachSettingsForm passes core_->DictionaryFolder straight to FillFromSettings. With no ini file, that folder is an empty string, though the program behaves as if the dictionary lives in the program folder. The edit therefore starts blank. Closing the form then writes back whatever the controls hold, so the first file written without an existing ini probably records an empty "[dictionary directory]" instead of the folder in force. I'll substitute common::ProgramFolder() when DictionaryFolder is empty, so the edit shows the real location and the write-back follows from it.

I'm doing this at fill time rather than patching the writer. The form then displays the same value it saves, and core_->DictionaryFolder itself is left untouched. A new test in this file starts with no file, closes the form, and reads the file back. It checks that the first line is "IniFile", that loadlastfile is "TRUE", that the dictionary directory equals Folder(), and that quotefile and wordlist4 hold quotes.txt and words4.txt.